The sources around the radio-button glyph code, its text-drawing helpers and the radio-button test do not follow one consistent layout. Pointers and references bind to the type (`int&`, `QPainter&`), many lines run well past a comfortable width, and wrapped expressions start their continuation lines with the operator. This makes diffs noisy and the code harder to read side by side. The sources, headers and tests should follow one style: `*` and `&` attached to the name, lines kept to a narrower width, and long expressions broken after the operator. Behaviour must not change.

Today the glyph source writes references and pointers type-side. Examples are the `at` lambda returning `int&`, `const QList<int>& pattern`, `RadioGlyphPattern()` returning `const QList<int>&`, and `DrawRadioGlyph` taking `QPainter& painter`. Several lines are long: the `blend` colour declarations, the `lround` sum, the `lit` condition in `render`, and the `RadioGlyphImage` signature each sit on one wide line. Where an expression is already wrapped, as in the `outline` test in `buildPattern` and the `variant` computation, the continuation begins with `||` or `+` aligned under the first operand. The companion header, the text-line helpers and the test use the same type-side style, so the whole set of files shares the problem.

The need is purely presentational. The code works, but its layout does not match the style I want across the project. Any future edit would either copy the old style or mix the two. So I want one mechanical pass that brings every affected file to the same rules. I do not want to fix them piecemeal as they get touched.

I will let the formatter do this and not reflow by hand. Hand edits would drift on exactly the cases that matter. One case is where to break a boolean chain like the `outline` check. Another is how far to indent the second line of `variant`. A third is how to wrap the `<<` chains in the test's `newRow` calls. The rules I am applying are simple. `*` and `&` bind to the declarator, including in a trailing return type like `-> int &` and in `reinterpret_cast<QRgb *>`. Lines are held to a narrower column limit. Binary operators other than `<<` stay at the end of the broken line, and their continuation gets a plain indent instead of operand alignment. Parameter lists that no longer fit keep aligning under the opening parenthesis.

There are a few things to watch. The declarations in the header must change in step with their definitions. That covers `RadioGlyphPattern`, `DrawRadioGlyph` with its `designing = false` default, and the text helpers `drawTextLine` and `drawTransparentImage`. If they did not, the files would no longer read as one unit, even though the compiler would not care. The test's string table of tier names holds non-ASCII literals. Only the `const char *` spacing should move there, never the literal bytes. The short inline `grabRadio` member grows into a braced body once it no longer fits on one line. That is fine, but its expression has to stay identical. The colour test rows must keep every value in the same order after rewrapping.

Since nothing semantic moves, I have to make sure no token besides whitespace and line breaks changes. No operator, cast, constant or argument order may shift. In particular the ternary in the outline colour assignment, the `clamp` bounds in `blend`, and the weights `4`, `8`, `32`, `64` in the variant key must come through untouched, because the image cache keys off that value. The configuration that drives the formatter probably also has to be in place for everyone else, and other sources in the project likely need the same pass. I will check those before I call the reformat done.

No new test is needed. The existing radio-button tests compare grabbed pixels against expected ring, body and dot colours, and they should keep passing without any edits to expected values. That is the real check that the reformat stayed behaviour-neutral. I should also confirm that the project still builds and that running the formatter a second time leaves every file unchanged.